In typing mode the history file stores only whether an answer was right, not what the learner actually typed. The results window therefore cannot show a weak question's recurring misspellings. Keep the typed text with each answer, and let history files written earlier still load.

Today a history line ends with the question column, and HistoryRow carries time, file, code, result, seconds, round and question. Nothing records what the learner typed. The quiz round is about to judge typed answers, and the results summary wants to list the distinct wrong spellings of a weak question. So the text has to reach the file. I'm adding it as a new last column and a strTyped view on HistoryRow, rather than keeping a separate file or overloading the question field. Appending at the end means older lines, which end with question, can simply read as nothing typed.

A chosen answer and a time-out both leave the column empty. Tabs and line ends inside it become spaces, as in every other field. The parser and FormatHistoryLine probably both need to handle the column being optional. The fuzz target should pin down three things. strTyped lies inside the input and is clean. It round-trips through writing and reading. Every shown spelling is non-empty and unique, and it was typed in a row that was judged wrong.